The build and patch actions each produce their report and output image in their own way. Build makes a raw byte image and then reads the whole thing back with `read` just to get the report line. Patch goes through a separate patch-and-report path that returns an image together with its report. The tool now keeps a database as a library object that holds the decoded result. Build and patch should both report and write from that object, so the two actions share one path and the image is not decoded a second time only to report it.

Today `run_build` calls `build`, gets a byte vector and hands it to `report_and_write`. That function calls `read(image)` for the report and then `write_reported`. `run_patch` is different: it calls `patch_and_report`, which returns a `PatchedImage` carrying `image` and `report`, and passes both to `write_reported`. So each action reaches its report differently. Build also decodes its own fresh output once more just to describe it.

The patch side now has `patch_library`, which returns a `vantrel_pdb::Library` holding the decoded result. I'll make `report_and_write` take a `Library&`. It gets `library.database()`, renders the report with `render_report`, then takes `library.bytes()` and writes. Both `database()` and `bytes()` return expected values whose errors are library errors, so I wrap them in `Error(...)` as `patch_library` does. I'll switch both `run_build` overloads to `build_library` (presumably alongside `build`) and switch `run_patch` to `patch_library`. `write_reported` then takes `vantrel_pdb::Bytes`, since that is what `bytes()` yields. I still need to check that `write_output` accepts it.

I keep the order of the checks. The report comes first, and a missing output still fails only inside `write_reported`, so a bad library gives its own error before the output check. The rvalue `run_build` still frees tracks and playlists before reporting, which is fine because only `output` is used afterwards.

Tests should pin down that the report text for build and patch matches what `read` gives on the written file. They should also check that a request without an output still fails with `kMissingOutput`, and that a damaged patch input still fails with `kPatchWouldNotReadBack` followed by read's message.